SaveConfig writes a config under whatever name it is given, even names the config reader would later reject, such as "two words", "9lives", "x);os=1--" or an empty string. Such a save should fail up front, log that the name is not an identifier, and create no file.

Right now SaveConfig checks only whether it can create the output file, logging "[LS] Can't create file for saving config" when it cannot. The name goes into the saved text unchecked, so an empty name, one with a space, one starting with a digit or one with punctuation produces a file the reader refuses, or one that reads as something other than intended. I want the name validated as an identifier before anything touches the disk. That way a bad call leaves no file behind and logs a message containing "is not an identifier". Stripping or escaping the name instead would hide the caller's mistake, so I reject it outright.

The test extends SaveConfigFailuresAndOverwrite. For each bad name it clears the log and expects SaveConfig to return false and the message to appear, with the name printed through Narrow on failure. It also expects mPath + ".bad" never to exist as a file. The empty string has to count as invalid too. I should probably check that the reader's identifier rule matches the one used here.